The poll engine can now read the whole screen in one request. It may send a multi-word read to the test peer that answers late. Today that peer treats any request of 21 bytes or more as a one-word read and answers it wrongly. It should answer only real one-word reads and ignore everything else, the way a PLC without that command might.

LatePeer now skips a datagram only on a receive error or when it is shorter than 21 bytes. Everything else is taken as a one-word read: it reads the device number from bytes 15–17 and answers with n*10+1, late for D5. A random read of several rows would be larger and carry a different command, but the peer would still pull a "head" from those offsets and send back a one-word reply. The test would then exercise nonsense instead of the late-reply path it means to cover.

The fix is to require exactly 21 bytes and command 0401, which is the little-endian bytes 0x01 and 0x04 at offsets 11 and 12. Anything else is silently dropped, not refused with C059 as the other spoofing peer does. So the engine should probably give up waiting and fall back to row-by-row, which the test should confirm. I'll also note the new behaviour in the class comment.